Recovered pictures are always saved as 1.jpg, 2.jpg and so on, even when the file system's leftovers still tell for certain what a picture was called and where it lived. Users want to ask the recover command to give those pictures back their original name, folder and modification time. Numbering stays the default, and any unknown naming word is refused before reading starts.

Today the recover command accepts --only and --sort. Each word is turned into its setting by a small parser that accepts exact lowercase words and returns nullopt for anything else. The CLI validator relies on that nullopt to refuse bad input early, with exit code two. Naming should work the same way. I'll add ParseOriginalNames, which maps "number" to false and "original" to true. It returns a bool rather than a new enum because there are only two choices. The --names option defaults to "number", is checked by a validator built on that parser, and its result goes into request.originalNames. The job itself still needs a look, to confirm it honours that flag.

The parser test in this file should pin both accepted words. It should also reject near misses: an empty string, "Original" with a capital, "numbers", "on", "1", and a comma list like "original,number", since this is not a set the way --only is. The CLI tests should cover a rejected value, a missing value, the help text, and the default reaching the job as false.